Two app behaviours need to be reliable and covered by tests. First, when someone turns the gutter option off on an image that looks like a UV atlas, the app should offer the "UV atlas detected" suggestion again after a short settle delay. Turning gutter on must never offer it. Users who chose to hide the atlas warning should not see it at all. Second, an unexpected exception during a frame must not kill the app. It should surface as an "Unexpected error: …" message and an Error popup, the main loop should keep running, and window settings should still be saved.

The atlas suggestion depends on looksLikeUvAtlas, and it is toggled through showAtlasPopup. Today the only clear trigger is the image loading. If a user turns the gutter option off later, we probably want to reconsider the suggestion, but not on every keystroke of a setting change. So I flag a recheck with atlasRecheck and resolve it once things settle. The test has to show the sequence. Enabling gutter and waiting 60 ms leaves showAtlasPopup false. Disabling gutter inside a frame through duringFrame sets atlasRecheck. After another 60 ms and a frame the flag is cleared. One more frame later the only open popup is "UV atlas detected". I need a synthetic atlas to drive this. A 64-pixel image where pixels with x%16 and y%16 both above 2 are bright and varied, and the rest are black, should satisfy the detector. I assert looksLikeUvAtlas first so a detector change fails loudly instead of silently.

The hideAtlasWarning setting must short-circuit everything. With it set, looksLikeUvAtlas should report false, even though the image is the same atlas, and no popup should be pending after start. Putting the suppression inside looksLikeUvAtlas, and not at each place that shows the popup, means the recheck path gets the suppression for free. It also means no future caller can forget it.

For exceptions, the concern is that an error thrown from a service callback escapes run() and takes the window and settings with it. I want the per-frame body guarded so that the error becomes a message with the text "Unexpected error: " plus what(), and the loop carries on. When the loop ends normally, settings are still written. To provoke this realistically I replace services.dialogs.openFile with a lambda that throws "dialog broke". I find the root window rect and aim the mouse just inside its padding, which should land on "Open...". Then I run the real app->run(), pressing on the first turn, releasing after it, and asking GLFW to close on the fourth turn.

The test should pin down several things: exactly one message, its exact text, a settings file whose window block is valid, and an "Error" popup open after two further frames. The mouse position is an assumption about layout. If the button moves, the test will fail on the message count, which is an acceptable signal. The separate anonymous namespaces just keep these groups self-contained.